When registering a printer whose connection type is network, the settings service accepts any text in the IP address field as long as it passes the generic text checks. A mistyped or empty address is saved and only fails later when printing. Registration should refuse an address that is not usable, with a clear message to the user.

Today `PrinterSettingsService::add` runs only `schema::checkText` on the name, address and connection fields, which validates them against the `dyjgl` column definitions, then writes the row in a transaction. Nothing ties the address to the connection type. A network printer is reached at its address, so a malformed one makes a registration that can never print, and the user learns this only at print time. I want to reject it up front, but only when the connection really is network. USB or other printers may leave the field blank or put something else there.

I'll ask `PrinterSet::isNetworkConnection` whether the connection is network, so I'm not matching the connection string myself. Then `NetworkAddress::check` returns an empty string if the address is fine, or a reason it isn't. I throw `UserError` with that reason, before the transaction starts. The check belongs right after the schema checks, so length and format errors come first. Tests should cover these cases. A network printer with a bad or empty address is refused with the message from `check`. A valid address is saved. A non-network printer with an odd address is still accepted. I should also look at whether an update path needs the same check.